A table that is wider than its room, and whose cells' set widths ask for no more than their content's least width, gets moved away from where the engine laid it out. It should stay in place, for example just below the paragraph above it. Fitting tables should also not re-lay them out more often than needed.

Today `PageTableFit::place` is static and holds no state. It places the element and, when a table comes out wider than the room, clears the set widths and calls `element->render(0, 0, room)` to measure the content's least widths. It then writes the fitted widths back. When `fittedColumns` finds nothing to fit, the table keeps that measuring render, which probably leaves it at the origin rather than at its real left and top. Each later placement also measures again from scratch.

I want to measure each table once per layout and reuse the result. So the fitter becomes a member, `tableFit_`, of `PageBoundedElement`. It keeps its measurements and clears them when `budget_.layout()` changes. When a table has been measured before, or the room is zero (the least-width pass), I give it the fitted or cleared widths, let the engine place it once, and then restore the set widths. That way no render at the origin decides where the table ends up. A table with room but no fittable columns is placed plainly. The test puts a paragraph 50px tall above a 400px cell set to 10 and checks that the cell stays at y 50, x 0, with width 400.